The past-draws window lists each draw's number and results, but nothing tells a player which day a listed draw took place. Hovering any part of a listed row should show that draw's date with its weekday, such as "2000/10/05(木)". The date must stay correct as the list moves, so players can match a row to a ticket by date.

Each row of the draw list in DrawResultsWindow is made of several labels, including Label6, Label11 and Label7, indexed by row. When the list is refilled as the player steps or jumps through draws, these labels get new text. I will look at the refill code, but I expect they carry no tooltip today. The fix belongs where a row is refilled. Every part of the row should get the same tooltip, built from the draw shown in that row, so the date follows the row as the list moves and does not stick to a fixed label. The date should come from the draw itself, not from the row's position, so both ends of the list are right.

The test opens the window with 66 draws. It checks the fifth row's Label11 tooltip, "2002/01/10(木)". It then clicks Rew5 more often than needed, so the list must stop at its first draw. At that end, all three parts of the top row should read "2000/10/05(木)", and the fifth row should read "2000/11/02(木)". This pins the format, including the weekday in parentheses, and checks that Label6, Label11 and Label7 of the top row agree. It also shows the tooltips change after the list moves.